Saving and loading an instance's state through an in-memory stream is a helper private to the host-threads test file. Another test, the editor reload test, repeats the same open, save, seek and load steps by hand. Tests that need a state round trip should share one helper from the common test rig, so every save and load is checked the same way.

Right now SaveState and LoadState sit in the threads test file. SaveState opens an in-memory mmio stream, puts it in record.hmmioState, expects SYNOP_SAVE_STATE to answer 1, clears the field, copies out the stream's bytes and closes the stream. LoadState does the reverse from a byte vector. The editor reload test does its own version instead. It saves into a stream, seeks that same stream back to 0 and hands it to the other instance for SYNOP_LOAD_STATE. It never clears hmmioState afterwards, and it uses ASSERT_EQ where the helpers use EXPECT_EQ.

I'll move both functions into the shared rig source and declare them in the rig header, with a comment saying each one expects the answer 1. The rig source then needs platform/mmio.h, and the threads file no longer does. The reload test switches to a byte vector: it saves into it and loads from it. Copying the bytes out is cleaner than passing a live stream between instances, and it means no stream is left pointed to by a record. The reload test's existing assertions on the loaded pattern stay in place.